Three problems in the report viewer window's confirmation controls. Pressing Enter while the confirm or undo button has focus approves or withdraws reports, so one stray keystroke can change approval status. Enter should only ever run the check. The check/confirmation result text sits beside the buttons, and a longer count is drawn over the undo button. After confirming or undoing, the organisation list is reloaded. The cursor and the multi-unit selection are lost, so the list no longer matches the report still on screen. The calculation window's confirmation has the same list problem.

In the constructor only the close button is passed to ButtonKeys. BttnCheck, BttnConfirm and BttnUndo keep Qt's usual dialog behaviour, where a focused push button is auto-default and takes Enter. I want Enter to land on the check button and Escape on close, so I call ButtonKeys(BttnCheck, BttnClose), which is probably its default/escape pairing. Then I switch off autoDefault on all three buttons so that focusing confirm or undo never makes them the Enter target. Confirm and undo still work with a click or Space, which is enough for deliberate actions.

LabelCheck currently sits in checkRow with stretch 1, so it shares a line with the buttons, and a long message collides with them. I move it onto its own word-wrapped row in the panel, above the buttons, and put a plain stretch in its old place to keep close on the right. The longer captions on confirm and undo depend on the style's padding. So I give each a minimum width equal to the caption's advance without the '&' plus 28 pixels, and a minimum height of 25.

In ActionConfirm the grid is unbound, the scope is read again through NoteFormChanged(ReadReportScope(...)), and the grid is rebound with a bare Bind. That leaves the dataset cursor wherever the re-read put it and clears the selection. I capture the selected units and the current USERKEY before calling ConfirmReports. The current key is empty if clients is empty. Afterwards a shared helper rebinds the grid, locates the current key when there is one, and reselects every row whose USERKEY is in the saved list. The helper has to cope with a missing USERKEY field or a missing model by just returning. The calculation window's ActionConfirm gets the same capture and rebind after ReadScope, so the helper belongs in the shared scope code, not in this file.

Tests should pin down several things. One: after showing one unit's report, selecting two units and confirming, the list's current row is still that unit, both units stay selected, and the shown organisation is unchanged. Two: Enter with focus on a confirmation button changes nothing. Three: Escape closes the window.